When the serial adapter or device server being searched goes away partway through a device search, the search does not tell the operator. It gives no clear word about which port failed or why. It may also carry on trying the other ports as if nothing had happened. The search should stop at once in that case. It should not try the remaining ports and should store nothing. It should tell the operator once why the line failed, naming the port. A pulled adapter is something the operator has to deal with first.

Today RunDeviceSearch ends in one of a few results: Found, the ones for a model or version it cannot use, NothingFound, or Cancelled when the stop flag ends it. None of these stands for the port's device or connection vanishing. A pulled adapter therefore probably looks like silence, and the search moves on to the next port. The transfer code is now learning to tell an operator's Disconnection apart from a line that closed itself, through SerialPort::LineFailureReason. The search needs the same distinction.

I add a LineFailed result and a lineFailure string to SearchOutcome that carries the reason, naming the port. I keep the text in the outcome rather than asking SerialPort again later. FinishSearch runs on the window thread after the dialog closes, and the reason should be the one captured when the search ended. SearchFailureText returns empty for LineFailed, as it does for Found and Cancelled. FinishSearch's box shows lineFailure instead, and after that the failure counts as told. The transfer path does this with TakeLineFailureNotice, so nothing raises a second box. The search dialog's OnFinished must also treat LineFailed like NothingFound and Cancelled, so it does not show the "found" text. The header comments need updating to match.

The test pins the behaviour down. Two simulators run on COM1 and COM2, and COM2 holds a converter. COM1's simulator is stopped at the twentieth attempt. The result must be LineFailed, with the exact text "The serial adapter COM1 (<device>) was removed." There must be at most one further attempt, COM2 must never be tried, and the stored settings must stay as they were.